When a page shows a spreadsheet, the row-header pass drops the row numbers beside the grid, even when they are printed on the cells' own white ground. In that case they are really a column of the table as drawn, and they should be kept. They should still be dropped when a program fills its row header with a grey of its own. Without this distinction, screenshots of sheets printed on a page lose a column.

Today dropRowHeader calls RowHeaderColumn::remove on L.border.lines directly and drops whatever it finds, with no look at the pixels. BarGround::apart already answers a similar question, whether a bar stands on a ground of its own. But it only takes a Table plus a firstRow flag and collects the boxes from cells itself. Building a fake Table from the removed words would be clumsy. Instead I'll split apart into an overload that takes two lists of boxes, bar and body. The Table version will gather the boxes and delegate to it. It keeps the rule of returning true when either side has nothing to measure. So with no boxes the row header is still dropped, as before.

In dropRowHeader I'll run the removal on a copy of the lines. The numbers are the words whose boxes no longer appear among the remaining words. I'll then ask apart about numbers against the rest, using a tunable sameGrey. Only if they stand apart do I commit the copy and set r.changed. Otherwise I leave a note saying the numbers were kept. A test should draw the numbers on a grey strip (230) and expect apart to be true, draw them on white (255) and expect false, and check that an empty bar list gives true.